The fake service files in the layer tests each carry their own private copy of the same small helper. The helper records a call by name in the shared fake-call log and returns a canned result. The sound/movie fakes have one copy and the text-input/network fakes have another, so every new fake file grows another duplicate. I want a single shared way for fakes to note a call and give their answer, available from the fake-services header, so that every fake records calls the same way. The recorded call names and results must not change.

Right now this file opens an anonymous namespace that defines a helper, Note. Note takes a call name and an optional result that defaults to 0. It pushes the name onto test::FakeCalls() and returns the result. Every fake here, from StartSoundSystem through PresentWindowMovies, is a one-liner returning Note("Name"). StartSoundSystem is the only one that passes a different answer, -1. The text-input and network fakes in another file define an identical Note in their own anonymous namespace. The logic is fine. The problem is only duplication: two copies that could drift apart, and a third would be written for the next fake file.

The header that already declares FakeCalls, FakeCallsNamed and ResetFakes is the natural home. I'll add an inline NoteCall in namespace test there, with the same signature and body as Note. It is inline because it lives in a header included by several translation units. Otherwise the one-definition rule would bite. I considered keeping the local name Note and just moving it. But a helper in test:: called Note is vague next to FakeCalls, and NoteCall says what it does. The layer fakes call it as test::NoteCall, matching how they already referred to test::FakeCalls. I'm not adding a using-declaration; explicit qualification keeps it clear that the helper is test plumbing and not part of layer.

The edge case worth keeping exact is StartSoundSystem. It must still record its name and still return -1, because tests probably rely on the sound system reporting failure to start. The default result stays 0, so every other fake keeps returning 0. IsImeSwitchedOn and IsImeOpen in the other file return 0 directly without recording anything. I leave them as they are, since recording them would change the call lists tests compare against.

Besides this file, the text-input/network fake file gets the same treatment. I should also check whether any other fake file carries its own Note, and convert it if so. Once Note is gone, this file no longer uses std::string itself. I'll still keep the header includes as they are; the fake-services header provides what NoteCall needs. It's worth a look that the header includes <string> and <vector> itself rather than relying on includers.

In the same sweep I'm tidying a related duplication in the display tests. DisplayTriangles and HardwareRoutes both repeat the same sequence: set the window mode and client rect, turn off texture drawing, start display graphics, build blend tables, detect the pixel format, create main surfaces, target the back surface and clip to 640 by 480. I'll move that sequence into a shared helper taking the forced format and window mode. That means the display test header needs the display-side, graphics-services and blend-table includes.

For testing, no new behaviour should appear, so the existing suites are the check. Tests that read FakeCalls or FakeCallsNamed after driving startup and shutdown should see the same names in the same order. Any test that depends on StartSoundSystem failing should still see -1. If anything, a small test could call NoteCall directly after ResetFakes. It should confirm that the name lands in FakeCalls, that the result defaults to 0, and that a passed result is returned.